Every QML view test over the real model repeats the same fixture boilerplate: a temp directory, an AppModelHarness, a ModelWindow, and the window/model/settle accessors. That duplication drifts and makes new view tests tedious to write. The NewProfileWizard test should share a common fixture with the other view tests.

NewProfileWizardTest derives from ::testing::Test. It declares its own TempDirectory, an AppModelHarness built on temp.path(), and a ModelWindow wrapping that harness. It also has window(), model() and settle() forwarding into bench. RootViewTest, ProfileFormViewTest, DashboardViewsTest, ProxyConnectionEditorTest and ProfilesViewTest carry the same members, in the same declaration order, which matters because the harness needs temp's path and bench needs the harness. I am lifting all of that into a ModelWindowTest base next to ModelWindow, and each fixture derives from it.

For this fixture the change is the base class, with its own temp, harness, bench and forwarding accessors removed. The constructor still publishes installation state through model() and settles. The helpers item, shown and the step setter keep calling window(), model() and settle(), which now come from the base. ProfilesViewTest needs the development-storage flag, so the base takes it as an optional constructor argument that defaults to false. The wizard tests need no new test of their own. They should still build and pass unchanged, which shows the inherited members set things up in the same order as before.